Each Qt test file defines its own copies of common colours such as FIELD, BLACK and WHITE, and each one starts itself with the stock QTEST_MAIN. This duplication lets the copies drift apart, and the tests cannot be gathered under one shared entry point. The colours should be defined once and shared, and every test should register and start the same way.

In ClippedDrawingTest, the anonymous namespace defines FIELD as RGB(127,127,127) and BLACK as RGB(0,0,0). It also defines FILL and the image size, and these belong only to this file. Other test files repeat FIELD, BLACK and WHITE with the same literals, and OffscreenDCTest even redefines FIELD locally inside one test. The repetition is the whole problem. One risk is that GREEN does not mean the same colour everywhere: the diagram test uses RGB(0,191,0), while the others use RGB(127,255,0). That file renames its colour to FOOD_CURVE so it cannot clash with a shared GREEN. FILL stays local because its name describes its role here, even though the value matches the shared GREEN.

I am swapping QTEST_MAIN for ZOLVANE_QTEST_MAIN from the shared registry header, probably so the tests can run through one common runner. I have to check that the shared header uses the same values, because any mismatch would break pixel comparisons without warning. Once the change is in, the existing pixel assertions should still pass unchanged.